When a packed copy-out takes chunks from the share, each one is handed to the local chunk source in memory. A disk cache then writes those bytes a second time even though the copy-out has just written them into the destination file. Copy-out should tell a source that prefers it where each chunk lies in the written file, so the bytes reach this computer's disk only once.

Today copyOutPacked calls local->keep(chunk.hash, QByteArray(into, chunk.size)) for every chunk it reads from the share. It ignores whether the source answers keepsStoredLater(). The store path already handles both kinds of source through the StoredChunks helper. That helper either keeps a private copy or records chunk indexes and, in finish(), turns them into offsets within the file for keepFromFile. I want copy-out to do the same thing, so I plan to move StoredChunks out of its file to a place both paths can reach, rather than write a second version. Copy-out calls stored() from the workers in any order with the chunk's index. After all spans are written and before any pack repair, it calls finish(destination, list.chunks). The offsets are computed from list.chunks, so they must match the layout of the destination file. A source that is not "later" must still get its own copy of each chunk. Otherwise a block-sized buffer would stay alive.

The test in this file reuses the HeldChunks source. It gains a later flag, a keptInMemory counter and a keepFromFile that checks each chunk's bytes in the file against its hash. Run with later set, a copy-out should produce the same kept set as before while keep() is never called.